The game's diagnostic lines on stderr are inconsistent. Some start with "Tavrin:", some with "tavrin:", some with the program name or the product name, and some are bare parenthesised notes. Every place that reports a problem on stderr should print exactly one line in one agreed format with the game's own prefix. Then users and tests can read or match the output reliably.

Right now each reporting site formats its own output. In the SDL device, ShowWarning prints "title: message" and ReportError prints "Tavrin: message". The two message-box fallbacks print parenthesised notes with no prefix at all. Elsewhere, main builds a prefix from ProgramName(argv[0]) for a bad option and from TAVRIN_PRODUCT_NAME for an uncaught exception, while Form1 writes "tavrin: " through std::cerr. No single rule holds. I want every site to hand its bare text to one shared helper that adds the prefix and the newline, so the format lives in one place.

Callers then pass only the message body. ReportError drops its own "Tavrin:" because the helper supplies the prefix. The fallback notes lose their parentheses. ShowWarning keeps "title: message" as its body. The usage text in main stays a plain fputs, since it is multi-line help and not a diagnostic. Form1 no longer needs <iostream>.

A test should capture stderr around a failing Flip and expect exactly "tavrin: scripted failure of Flip\n". That pins down the lowercase prefix, the single line, and the absence of any doubled prefix coming from the warning path. The fake device presumably records ShowWarning without writing to stderr, which is probably why only one line appears; that is worth confirming.